A message box can still spill past the screen when a message holds a single character that is wider than the room it has. This happens with, for example, a letter carrying a long run of combining marks. Words that are too wide are already cut between their characters, but one oversized character is left whole, so its line overflows. Such a character should be cut too, between its code points, so that every part shows within the width. Surrogate pairs must never be split. The message text, apart from the inserted break opportunities, must stay the same.

Today `appendInPieces` handles a part still wider than `width` by finding its grapheme-cluster bounds with `QTextBoundaryFinder`. It then packs as many clusters into each piece as fit, with a zero-width space between pieces. The search for each piece's end doubles the length (2, 4, 8, ...) until the piece no longer fits, then halves the step between the last two lengths, so the work grows with the length of the part. The rule is "as many as fit, one at least". That means a cluster that alone is wider than `width` becomes a piece of its own and is emitted whole. A base letter followed by hundreds of combining marks is exactly such a cluster, and it overflows the label.

To fix this I need a second level of cutting: inside such a cluster, cut between code points using the same fill rule. The obvious idea is to put a zero-width space between code points. That does not work on its own, because whatever follows the break (a combining mark or a joiner) attaches to the zero-width space. Qt shapes the two as one and will not break a line inside them, so the break would never be taken. Putting a word joiner (U+2060) after each inner zero-width space gives the following mark something to rest on, and the break before it becomes usable. The outer breaks between clusters stay as plain zero-width spaces, because nothing attaches across a cluster boundary.

I don't want to copy the doubling-and-halving search. Instead I pull it out into a template, `cutAtBounds`, which takes the text, a vector of bounds, the metrics, the width and a callback that receives each piece as a pair of bound indexes. The bounds come from two small functions: one for grapheme clusters and one for code points. The code-point one steps by 2 over a high surrogate followed by a low surrogate and by 1 otherwise, so a lone surrogate counts as one step and a pair is never split. `appendInPieces` keeps its early return for a part that fits and runs the outer cut over clusters. It only descends into code points when a piece is a single cluster (`end == start + 1`) that is still too wide. That keeps the extra cost confined to oversized clusters and keeps the overall work linear, which matters because long runs of zero-width characters are what make these clusters. A single code point wider than `width` still stays whole, since "one step at least" applies at both levels.

Placement needs care. After the last code point of a cut cluster no inner separator is added. The outer zero-width space goes after every cluster piece except the last, so the end of the part gets no stray break. Ordinary clusters are appended unchanged.

Other code has to follow. The header comment on `withBreakOpportunities` should mention the code-point cut and the joiner. The tests that compare the shown text with the message by removing every zero-width space now also see joiners. They need a helper that strips each inserted zero-width space plus the joiner right after it, while keeping any such characters the message itself contains. It can do that by walking the shown text against the message.

The character-by-character reference in the unit test should be rebuilt to mirror the new rule. First fill lines cluster by cluster; then refill any line still wider than the width code point by code point, joining those inner lines with a zero-width space and a word joiner; then join all lines with zero-width spaces. The test should pin down that `withBreakOpportunities` matches this reference for words containing a huge combining cluster at several widths. It should also check that no break splits a surrogate pair and that no bare break sits right before a combining mark, since the joiner must be there.